Auto-sized labels on forms shown through the Qt widgets do not reliably end up as large as their captions: each sync places them at the control's designed bounds. Captions can then be clipped, especially in height. Labels should keep a stable size that fits their caption text.

Today, LabelWidget::Sync grows an auto-sized label by calling resize with the caption's horizontalAdvance plus one. It only ever widens the label and never looks at the font height. Meanwhile FormView::Sync compares every widget's geometry with the control's BoundsRect and calls setGeometry when they differ. The view's placement and the label's own resize therefore disagree about the label's size. Depending on call order, the widening is probably undone or redone on every sync, and a caption taller than the designed bounds stays clipped.

I would rather let the binding say where its widget goes. ControlBinding gets a virtual Placed(bounds) that returns the bounds unchanged by default, and FormView::Sync uses its result both for the comparison and for setGeometry. LabelWidget overrides it. When AutoSize is off, it returns the bounds as they are. Otherwise it keeps the top-left and takes the larger of the bounds and the caption's metrics in each dimension, using a font built from label_.Font. Sync then no longer resizes anything. A test should check that an auto-sized label is at least as wide as its caption advance and at least as tall as the font, that a label without AutoSize keeps its designed bounds, and that repeated syncs leave the geometry unchanged.